The ranking layout values on the match tables (left and top offsets, row height, column widths, header colour and row colours) are ordinary mutable members. Their defaults are written twice, once at declaration and again inside initMatchData. Nothing changes them at run time, so the copy is only a chance for the two to drift apart. They should be fixed values with a single definition.

Right now Matches declares g_rank_left, g_rank_top, g_rank_row_height, g_rank_col_width, g_rank_head_color and g_rank_colors as plain members with initialisers. initMatchData then assigns the same literals to them again. Making them static constexpr in the class gives each value one definition and lets the compiler reject any write. A const instance member would also block writes, but it would still take per-object storage and make the class non-assignable. Constants that never vary per match belong to the type. The reassignments in initMatchData have to go, because they would no longer compile. Any other writers should show up as compile errors, so the build will find them for me.

The reset test also writes to three of these members before it calls initMatchData, and then checks that the defaults come back. Those writes won't compile once the members are constexpr, and a check that a reset restores constants proves nothing. I'll drop both parts. The test should keep pinning down that the ticks, the server seconds and the rest of the match data go back to zero, and that the room bet caps and the leaving flag survive the reset.